When a copy of the program is killed while saving a settings file, it leaves temporary files next to that file. Today these are only cleaned up by a later write. A run that only reads its settings never removes them, so they pile up. Reading a settings file should also clear leftovers from writers that are no longer running.

Today SettingsFile::ReadSetting builds the path and reads the value through IniFile::read. It only reaches replaceFileAtomically, which removes stale temporaries first, when it has to write a default. So a start where every key is already present never clears what a killed writer left behind. To fix this, I give SettingsFile the same ProcessProbe that IniFile and the atomic replace now take, passing it through the constructor with the system default. The first ReadSetting of each path then calls m_ini.removeLeftovers. I track the tidied paths in a QSet, m_tidied, so the directory scan happens once per file and not on every key. Calling this on each read would repeat the work to no purpose.

Edge cases: a temporary file belonging to a process that is still running, or whose process the system will not report on, must stay. Only files from processes known to be gone are removed. A test should use a fake probe and fake file ops. It should check that a leftover from a dead process vanishes after one read that writes nothing, that a live one survives, and that a second read does not scan again.